Parsing heavy terminal output spends too much time in the common cases. Nearly every CSI sequence programs send (cursor moves, SGR, erases) goes through the general search over the control table, even when only one entry could ever answer that final byte. With a terminal attached, printed text and print-state resets still go through the generic callbacks. "ESC [" also resets the print state twice. These hot paths should be faster, and what reaches the terminal (handlers, traces, printed runs, resets) must stay exactly the same.

Today csiDispatch fills a ControlCall and hands it to dispatchControl, which walks the rows for the final byte (and any rows that take every final byte) through runRows, and falls back to csiHandlerFallback if no row takes the call. That is a lot of work for 'H' or 'm', where the search can only end at one row. Separately, flushPrint and the end-of-data path call printHandler, and reset, actionClear and fullClear call printStateReset, even when a terminal is bound. Also, in parse, the clear action for ESC is followed by a second printStateReset when the "[" is taken at once, although actionClear has just done that reset.

I plan to build a second constexpr table next to controlIndex, indexed by final byte, that holds a row index or a 0xFFFF sentinel. The existing static_assert that the table has fewer than 65536 rows keeps the sentinel from clashing with a real row. A byte gets a direct row only if its byCode list has exactly one row, that row accepts any intermediates, has no `when` guard and has a handler. If the CSI kind has any catch-all rows in `others`, the whole table stays empty, because those would have to be tried too. I prefer this to reordering or caching inside runRows: everything is decided at compile time and dispatchControl stays unchanged. A static_assert that 'H' and 'm' resolve directly should catch a table edit that quietly loses the fast path.

The direct path has to match runRows for a single row: trace the name when there is one, then call the handler. One point needs a look. If that row declines, the old path went on to csiHandlerFallback, and the direct path would not. So I need to confirm that a decline from such a row leaves nothing for the fallback to do before I rely on it. For printing, I add print and resetPrintState on the parser. They call terminal->handlePrint and terminal->resetPrintState when a terminal is bound and fall back to the callbacks otherwise. Then I switch every call site over and drop the redundant reset after "ESC [".

Tests should check that CSI H and m, with and without intermediates, reach the same handler and produce the same trace as before. A byte with several rows or a guarded row should still go through the search and the fallback. Print runs cut mid-buffer and at the end of the data should arrive intact at the terminal. reset() should still reset the print state, and so should an ESC [ split across two parse calls.